When a broken view deep inside an archived screen or cell stops loading, the error message says what is wrong but not which view failed or where it sits in the tree. Reports should name the failing view and its path from the screen, for example through "rootVXView/subviews/0/subviews/0", so that authors can find the fault.

Right now VXCell::initWithJSONDictionary takes the "contentView" dictionary from the required reader and passes it straight to VXView::viewWithJSONDictionary. Any stop raised in that view tree names only the key and the class, with no path. The same gap exists for a screen's "rootVXView" and for the "subviews" and "constraints" lists inside VXView. I plan to wrap each descent in ArchiveReadContext::readNested with the key segment, so a failure picks up its location as the stack unwinds. The path goes on once per stop, after the view's unique id.

For the cell, I keep the dictionary in a local first. That way readNested can get the archive (probably to read its unique id) and the reader lambda can use it too. A missing "contentView" still fails through required.dictionary, before any nesting starts. The test should build a screen with a fault two levels down. It then checks the exact message: the base report, then " VXView_C at VXViewController_1/rootVXView/subviews/0/subviews/0", added only once.